Memory use from render targets is too high. Today only the screen drops its in-memory pixel copy once its texture exists. Every other render target keeps a full-size CPU buffer that is mostly zeros and goes stale as soon as the GPU draws into it. Taking a cursor snapshot also leaves a full screen copy behind in memory.

Render targets should live in their textures. The pixels should be rebuilt in memory only when something reads them back. A surface must not lose its picture when the device shuts down.

Right now `InitOnContext` treats the screen as a special case. After `EnsureFramebuffer` succeeds, it swaps `mScreen->mPixels` away and sets `mMemoryStale`, so a later reader triggers `ReadBackPixels`. `EnsureTexture` frees memory only when `MayDropPixels()` is true, which is the file-backed case. Other render targets keep their buffer after upload, often a whole screen of zeros, and that buffer stops being correct once drawing happens on the GPU. `SnapshotCursorImage` copies the vector from `GetPixelData()`, so the screen ends up with both a read-back buffer and a copy. The read-back buffer stays around even though the next frame makes it stale.

I want the rule to sit in one place instead of a screen-only hack. In `EnsureTexture`, after the upload, I add a branch for `mRenderTarget` that is not `MayDropPixels`: free the pixels and mark memory stale. That covers the screen too, so the explicit swap in `InitOnContext` can go. `InitOnContext` still calls `EnsureFramebuffer` and `ReleaseTarget`, and I assume `EnsureFramebuffer` creates the texture first; that still needs a look. I could have dropped pixels in `EnsureFramebuffer` instead. But a render target can be uploaded and never drawn into, and then its picture exists only in the texture.

That case breaks `ReadBackPixels`. It returns early when `mFramebuffer == 0` and clears the stale flag, which would leave an empty buffer marked fresh. So when a render target has a texture but no framebuffer, I create the framebuffer before reading. `Shutdown` needs the same care. Before `DeleteSurfaceObjects`, any render target whose pixels are empty must be read back, or it loses its picture once the device is gone. That read happens under `mLock`, which is recursive, so `ReadBackPixels` can probably take it again without trouble.

For the snapshot, I call `GetPixelData()` to force the read-back, then swap `mPixels` into the local vector and mark the screen stale again. The snapshot owns the only copy, and a later reader reads the screen back fresh. The existing size check against `mWidth * mHeight` still guards the copy.

Tests should check four things. A render target's `mPixels` is empty after upload, and reading it returns the drawn content. An uploaded but undrawn target reads back its initial picture. Surfaces keep their pixels after `Shutdown`. After a cursor snapshot, the screen's buffer is empty and marked stale.